Every corpus test file (RTF, icons, JPEG, metafiles, probably others) carries its own copy of the same helpers. One finds the data folder by walking up from __FILE__ to data/<kind>. The other reads a file's bytes with an ifstream. The copies differ only in the folder name and in small details such as the function name. This duplication should go. The RTF corpus tests should locate and read their fixtures through one shared test utility, the same way the other suites do. The tests' behaviour must not change: the same files are read and the same folder is scanned.

At present the RTF corpus test defines DataFolder(), which returns fs::path(__FILE__) up three levels, then "data" / "rtf". It also defines ReadBytes(name), which opens that folder / name in binary mode, does EXPECT_TRUE on the stream and returns the bytes as a vector<uint8_t>. Three tests call ReadBytes: FilesReadAsExpected, PicturesKeepTheirBytes and TablesKeepTheirRowsAndCells. EveryFileOfTheFolderHasARow calls DataFolder() twice, once to iterate recursively and once as the base for lexically_relative. The icon, JPEG and metafile tests each hold near-identical copies. The metafile copy is named ReadCorpusFile and returns ByteVector.

I'm moving these into a shared header, DataFile.h, in a Testing namespace. It gets DataFolder(kind) and ReadDataFile(kind, name). The other suites also want a small table reader for reference-value files, so the header is worth having beyond this file. I could have kept a local wrapper, ReadBytes(name) forwarding to the shared function with "rtf". I'd rather call Testing::ReadDataFile("rtf", row.file) directly. A one-line wrapper per file would just reintroduce the boilerplate in miniature, and passing the kind explicitly at each call site is clear enough.

In EveryFileOfTheFolderHasARow I compute the folder once into a local const fs::path and use it for both the iteration and lexically_relative. That removes a repeated call and guarantees both uses agree. The SOURCES.md exclusion and the comparison against the listed set stay as they are. With the helpers gone, <fstream> and <iterator> are no longer needed here. <filesystem> stays for fs::path and recursive_directory_iterator.

One edge case is the missing-file diagnostic. The old helper reported EXPECT_TRUE(stream) << name. The shared ReadDataFile should keep an equivalent failure that names the file, so a misspelt row still points at itself. That needs a look when I write the header. Another is that the shared helper must resolve __FILE__ from its own location. The path arithmetic then differs from the per-test copies, and it has to end at the same tests/data/<kind> folder. The existing tests pin this down. If the folder resolves wrongly, every ReadRtf result and the present-versus-listed set comparison fail at once. No new test is needed.